Closing everything has several rough edges. When File > Exit or closing the main window asks about modified images, Cancel at a later prompt should keep every window open, but today the windows already asked about are gone. File > Exit also ends the program without keeping the settings and recent files that the close button keeps. Window > Cascade resizes every window instead of letting each keep its size. The status bar also keeps showing a closed window's pixel read-out. Exit should behave like the close button, Cancel should lose nothing, and Cascade should respect window sizes.

Right now CloseAllImageWindows walks MDIChildren(). For each window it makes that window active and calls close(), and each child's closeEvent asks its own save question. So asking and closing are interleaved. If the user answers No for the first window and Cancel for the second, the first has already closed. Cancel only stops the rest, and that is not what Cancel should mean on exit. The order of the questions also follows MDIChildren(), which the old test treated as most recently active first, so which image is asked about first depends on which one happens to be active.

I am splitting the job into two passes over one fixed list. The list comes from subWindowList(QMdiArea::CreationOrder), reversed so the newest window is asked about first. In the first pass, run only when SavePrompt is 1, I activate each modified TChildForm and call its new AskToSave. Cancel from any window returns false before anything closes. AskToSave also answers Cancel when the chosen save fails or is abandoned. Unmodified windows are skipped and get no prompt. In the second pass I close every child with SkipSavePrompt set, so closeEvent does not ask a second time. If a close is still refused, I clear the flag again so a later ordinary close prompts as usual. The other approach, remembering the answers inside closeEvent, would tie the prompt logic to the close order. A single pass cannot undo a window that has already closed.

FileExitExecute currently calls CloseAllImageWindows and then QCoreApplication::exit(0). As its own comment says, that ends the message loop without the main window's close handler, so whatever that handler keeps is skipped. The new comment says that handler keeps the settings and the recent files, and I should check that against closeEvent. Making Exit call close() sends it down the same road as the close button, prompts included, with one code path to maintain.

ImageClosed already clears panel 1 when the last window goes, but panels 2 and 3 hold the read-out of whichever window was under the mouse. That read-out belongs to the closing window, so I clear both on every close.

Cascade now uses QMdiArea::cascadeSubWindows, which resizes the windows. The child form now sizes itself to its picture, even when zooming in, so a cascade that discards that size works against it. I am replacing it with my own loop over Restored(). The loop restores any maximised window and places each one at a diagonal offset. The step is the style's title bar height, but at least 20. A window keeps its size and is shrunk only where it would run past the viewport from its offset, never below 1. When the next offset plus two steps would pass the width or height, the offset wraps back to 0. Each window is raised, and the last one is made active. The definition has to move below the anonymous-namespace Restored helper, and QStyle needs including. One case to watch is a viewport smaller than the offset, which the max(1, …) guard covers.

The exit test should pin down several things. It should use three windows, one of them unmodified, with the oldest one active. Answering No then Cancel must produce two prompts, newest first, and leave all three windows open, including the unmodified one. After that, triggering the FileExit action with two No answers must produce two more prompts, close every window and hide the main form. That last point shows Exit went through close() and not a bare loop exit.